The shadow-rendering source does not match the project's formatting rules, and neither do several other files. Include order, line wrapping and brace placement differ from what the formatter produces. I want the tree reformatted to that one style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In RenderShadowPicture, the expression that builds the owner's shape is broken over three lines. It picks a full rectangle of ownerSize when ownerShape is empty, otherwise it uses ownerShape, and then it shifts the result by kShadowMargin. The wider column limit used elsewhere in this reformat fits the ternary on the declaration line, so the break after the equals sign comes out. The .translated call continues on the next line, aligned under the expression. Nothing about the logic changes: the empty-shape fallback, the margin shift, FillShape and the blur loop over radius 1 to 3 all stay as they are.

The other files get the same treatment: sorted includes, single-line short functions, and split if/else bodies. I am running the formatter rather than editing by hand, so the whole project ends up consistent. The existing shadow and skin tests should still pass unchanged, and that is the check that this is whitespace only. Running the formatter in check mode afterwards should report no differences.